The four game test files (Multiples de sept, Les petits paquets, Casino and Le mélange) each carry their own copy of the same scaffolding. Each has a seed search that shuffles a scratch deck for every candidate seed, a "show the window and deal from this seed" step, a reset of the test platform before each test, and a long hand-written check of what must hold between operations. The copies are drifting apart and are tedious to keep in step. I want this scaffolding shared, so each game's tests keep only what is specific to that game. Behaviour, chosen seeds and coverage must stay the same.

In the Multiples de sept tests, `Ordre(plateforme, graine)` builds a throwaway `QWidget` and `TTalon`, sets `plateforme.graine`, calls `Melanger()`, and reads `Valeur()` from `Cartes()[51 - j]` to get the order in which the deal brings values to the table. `Graine` walks seeds from 1 upward and calls `Ordre` for each one until the condition holds. `Jouer` sets the seed, calls `AfficherPourJouer`, runs the event loop so the deal happens, checks that four cards are on the table, and clears the platform log. `init` resets four platform fields by hand. The other game tests have the same shape: Petits paquets has `Donne`, Mélange has `Donne`, and Casino has `Permutation` plus `Tirage`.

The problem is duplication, not a bug. Every file repeats the same seed loop, the same scratch-deck shuffle and the same deal-then-clear sequence. Only one thing differs between files: how a shuffled deck is read into the game's own view of a deal. So I want each file to provide just that reading, as a function from a plain description of the shuffle (position in the deck to rank) to its own type, here `TOrdre`. One shared seed finder, parameterised by that type, can then do the searching. Shuffling a scratch `TTalon` inside every file is the part worth removing, since it is identical everywhere. A shared shuffle description also lets Casino drop its round trip through `(Valeur()-1)*4+Couleur()` and back to a rank.

The reading has to stay faithful. Index 51 must still be the first card drawn, and the rank must equal what `Valeur()` would return. If either slips, `Premiere` picks different seeds and the scenario tests quietly test other deals. `entreesPendantLesOperations` still sets `plateforme.graine` itself and calls `AfficherPourJouer` without the deal helper, because it clicks during the deal. That path must keep working unchanged.

The shared deal helper must do exactly what `Jouer` did: set the seed, show the window, process events, and clear the platform log. `Jouer` keeps only its game-specific check, that `NbCartesTapis` is 4. The shared reset must cover everything `init` cleared by hand: the log, `reponses`, `dureesSons` and `aChaqueTraitement`.

`VerifierEtat` is the largest piece. For this game it checks the following: every row card is drawn from the deck, is unique, is face up and sits at `PositionPlace(k)`. Marked cards never add up to a non-zero multiple of seven. Stock cards sit at the stock position, face down, and only the top one is visible. Cards that have left are hidden and unmarked. What remains in play adds up to a multiple of seven, and clicks are not blocked. Moving these rules next to the game under a per-window invariant check lets the random walk and the scenario tests share them. It has to be a macro so that a failed QVERIFY reports at the caller and returns from the function it is expanded in. The random walk also loses its hand-built `point` generator, which favoured places, the stock and then anywhere in the window. I need to check that the shared walk, or the window's own description, now supplies an equivalent choice of points. Otherwise `aleatoire` explores the window less well.

Every existing test in this file should pass unchanged with the same seeds, since the condition lambdas stay the same and only `Graine` becomes `graines.Premiere`. A mistake in the shared shuffle reading would show up as a changed seed or a failed setup comparison. `aleatoire` with seed 11 exercises the moved invariants after every step.